Importing distributions and editing a distribution both overwrite an existing distribution found by its security and ex-date, but the two paths do it with separately written code that has already drifted. The import path changes only the earliest matching row for that day, while the edit path changes every matching row. I want both to behave the same way, so that a re-imported distribution and a hand-edited one reach the database identically. Keeping one behaviour also means a later change to how a distribution's fields are written cannot land in one path and be missed in the other.

Right now `StoreImportedDistributions` and `SaveDistribution` each turn a `DistributionRec` into fields with `store::toFields`, build a "column = ?" list and its binds, and run an UPDATE on `dsbTable()` limited by MLID and the `kOnDay` condition. The `kOnDay` condition takes the day twice. The two copies differ. The import wraps the target in a subquery, `rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1)`, so at most one row changes. The edit updates every row of that security on that day. Both then read `dm.changes()`. The import inserts the row when nothing was updated, and the edit reports "The distribution to edit no longer exists."

I'll write one file-local helper, `updateDistributionOn(dm, r, day)`, next to `hasDistributionOn`. It sets every field of `r`, the ex-date included, on the row or rows of `r.MLID` matching `day`. The caller still reads `dm.changes()` afterwards. The day is a separate parameter because the edit looks up the row by the old ex-date (`*editedExDate`) while writing the new one from `r`. The import passes `r.ExDate` for both. The helper returns the `Status` from `dm.exec` and leaves each caller to report failure its own way, since the import returns the bare status and the edit wraps it in a `DsbCheck` with `DsbField::None`.

I'm taking the edit's plain WHERE rather than the import's rowid subquery. `SaveDistribution` already refuses a second distribution on the same ex-date through `hasDistributionOn`, so normally at most one row matches and the two forms agree. The subquery only matters when duplicates already exist. There, updating them all keeps them consistent, and the insert fallback still works, because it only checks whether `dm.changes()` is zero. One side effect: the import used to build the field map once and reuse it for the insert. Now the helper builds its own copy, so the import calls `store::toFields(r)` again for the insert. That costs a little but keeps the helper's signature simple. `r.MLID` must be set before the call, which the import loop already does.

Nothing outside this file should need to change, since the helper is internal and neither public function changes its signature. `wrote(dm, TableId::Distributions, mlID)` after the loop stays as it is.

Tests should pin down four cases. Importing a distribution on an ex-date that already has one overwrites it and adds no row. Importing one on a new ex-date inserts it. Editing a distribution so its ex-date moves updates the stored row under the new date, with nothing left on the old one. Editing a distribution that has been deleted in the meantime still returns the "no longer exists" error. A case with pre-existing duplicate rows on one day would show that the import now updates all of them.